This file decodes packed residuals with its own hand-rolled bit reader, which duplicates what the bitpacker already does. Two readers of the same format can drift apart. Reads should go through the bitpacker, with bytes past the end still reading as zero.

Today `read_bits` copies up to 8 bytes starting at `bit / 8` into a zeroed buffer, loads them as a little-endian word, shifts by `bit % 8` and masks to `width`. That is the same job `bitpacker::BitUnpacker::get_at_bit` does. I'll delegate to it rather than keep a private copy. I'll add an early return of 0 when `bit / 8` is beyond `bytes.size()`, so offsets wholly past the data still read as zero. I still need to check that the unpacker zero-fills a partial tail when the start byte sits at or near the end. Otherwise that guard needs tightening.

The usable width is bounded because a shift of up to 7 plus the width must fit in one 64-bit load. I'll state 1 to 56 in the comment. `residual_bits` should probably never exceed that, which I'll confirm. Tests should pin reads at the very end of the span and exactly at `bytes.size() * 8`, plus a mid-byte read at full width.